Opening View > Streams on a large file stalls the window: the per-stream tables, the column runs used for hit-testing and drawing, and each stream's fullest second are all worked out only when the view is first shown. On files with millions of frames this is a long freeze at the moment the user asks to look. Opening the view should only draw. The preparation should happen while the file loads, where the user already waits and can stop it. Painting the lanes should also get cheaper, since zooming and panning repaint every column.

Today the chart does all of its preparation inside SetData. For every stream it builds a heap-allocated TStreamColumns, stored as a unique_ptr in FColumns, and it scans the stream's Seconds for the largest Bytes, stored in FPeakSecond. FrameAt, PaintLane and PaintRate then read these vectors. The form builds the stream tables in ShowStreamsOfFile, only when the panel is visible and no data is there yet, so the whole cost lands on the first opening of the view. A large file therefore freezes the UI exactly when the user asks for the view.

My plan is to treat the column runs and peak seconds as one value that can be made ahead of time, a TStreamsRuns with Columns and PeakSecond, produced by MakeRuns. The chart gets a second SetData that takes the data together with ready runs and simply moves them into FRuns. The existing SetData stays and delegates, making runs itself, or empty runs for nullptr, so any caller I have not moved still behaves as before. The panel gets the same pair of ShowStreams overloads, and it clears the chart with empty runs before swapping FData so the chart never points at freed tables. LoadFile builds the streams and runs on the background worker right after the reader loads, and honours the stop flag. A stopped build counts as a failed load, which keeps the existing rule that a load stopped by hand leaves nothing loaded. UnLoadFile drops the ready tables. ShowStreamsOfFile then only hands them over. I still need to check that it does not fall back to building them when none are ready. Holding the columns by value in FRuns removes one allocation per stream. It also requires TStreamColumns to be movable, which I should confirm.

I considered keeping the preparation in the chart and running it lazily on a thread. However, the form already has a worker, a stop flag and a cancel path for loading. Adding the view's share to that load is simpler than giving the chart its own asynchronous state.

For painting, every column currently goes into a QLine vector per kind and is drawn with a 1-pixel pen through drawLines. I will replace this with a small helper that fills a 1-pixel-wide rectangle per line. The rectangle runs from the smaller y with height |y1−y2|+1, so both ends are covered just as a cosmetic pen draws them. The raster engine has a fast path for solid fillRect, and I expect it to beat the pen path. The bench should confirm that, not assume it. A degenerate line with y1 equal to y2 still fills one pixel, which matches the pen. Bars, mins, keys and the rate columns all use the helper. The baseline stays a pen-drawn drawLine.

There are a few edge cases. With nullptr data, the runs are empty and nothing indexes them. PaintRate still returns early when a stream has no seconds or a peak of zero, now read from FRuns.PeakSecond. If the painter ever had antialiasing turned on, pen lines and filled rectangles could differ at pixel edges. I should check how the paint event sets up the painter.

Tests should pin down three things. The chart should paint pixel-identical images for the same data before and after the drawing change. SetData(data) and SetData(data, MakeRuns(data)) should give the same FrameAt results and the same image. A load stopped during the stream build should leave nothing loaded. The bench's open mode should now reload the file each run and report the load and the preparation time separately, so the shift of cost from view opening to load is visible.